When a host call fails because the host itself handed back a failing status, such as access denied or wrong thread, the plugin reports a generic automation-error status to the host. The host's own status is lost. The host, and whoever is debugging the pair, should get back the exact status the host produced. Errors raised by the plugin itself should keep reporting their error number as before.

Today CheckStatus turns a negative host status into a RuntimeError carrying err::kAutomationError and a description that embeds the status in hex. StatusOfHostCall catches that error and returns FailureStatusOf(error.number()). That packs the automation-error number into the low 16 bits under the automation facility. So an E_FAIL or 0x80070005 from the host comes back as the same automation-error status every time, and the original is only left in the message text. I don't want to parse the hex back out of the description, and I don't want a separate exception type that every catch site would have to learn.

Instead, RuntimeError gets an optional status field, 0 by default, set through a three-argument constructor that CheckStatus uses. A FailureStatusOf overload that takes the error returns that status when it is nonzero and otherwise falls back to the number. StatusOfHostCall switches to the overload, and its header comment should say the host's status comes back unchanged. The module test now expects E_FAIL, and the lifecycle test should pin down that both Initialize and HostPlayerWindow return the exact status the host failed with.